The function that computes which parts of an image are in use has the same "merge this stretch into the previous one" rule written twice: once while collecting stretches, and again when merging after a sort. The two copies are already worded differently. I want one definition of when stretches join, so both paths are guaranteed to agree and the results stay exactly as they are now.

Today `DataInUse` seeds `uses` with the FST stretch and, for each non-empty stretch, extends `uses.back()` when the new offset is at or after the last offset and no further than `last.End()`. Otherwise it pushes the stretch and tracks whether the offsets stay increasing. If they do not, it sorts by offset and runs a second merge loop. That loop only checks `uses[i].offset <= last.End()` and leaves out the lower bound. After the sort, `uses[merged]` always holds an entry from an earlier index, so its offset is never greater than `uses[i].offset`. The two rules therefore give the same answer, but it is easy to change one copy and forget the other. I'll pull the rule into a helper in the anonymous namespace that takes the last stretch by reference, checks both bounds, grows it to `max(End)` minus its offset, and says whether it absorbed the stretch. Both paths then call it. In the sorted path the lower-bound check is redundant but costs nothing, and keeping it means the helper is correct on its own.

Edge cases to keep: a stretch starting exactly at `End()` still joins, so adjacent stretches merge. A stretch fully inside the last one leaves its length unchanged. Zero-length stretches are still skipped before the helper runs, so they can never open a new entry. The `sorted` check must read `uses.back()` after the helper has had its chance, which it does. Tests should check overlapping, adjacent, contained and out-of-order inputs, and show the output is the same on both the sorted and unsorted paths.